Saving a settings file is slow when a parameter group has many instances, because the plain-text report written beside it switches through every instance. Each switch copies the current instance's state back into its record, even when nothing has changed. The report should come out faster, with identical content.

Today `Par_OpKan::wybierz_instancje` always serialises the current instance into `rekordy` at offset `biezaca * rozmiar_rekordu` before it loads instance n. During a report, nothing edits the state between switches, so the state just loaded from a record can be written back unchanged. That write is wasted, and it runs on every step of the walk. I plan to keep a flag, `rekord_jak_stan`, meaning "the live state is exactly what was last read from the record". I skip the write-back only when a report is running (`drzewo.raport_cel != nullptr`) and the flag is set. After each load I set the flag to whether a report is running, so outside a report the next switch still saves as before. The rest of the switch stays as it is: `biezaca` is updated, the new record is read and the `zmienione` bit for n is set.

The risky case is stale state. The user may edit the current instance after it was last read and before the report starts. So `sett_fp3::raport` has to clear the flag on every group in `instancje` before walking them. A test should pin down that the report text is unchanged. It should also show that an edit made before a report, and one made between two reports, still reaches the record. Separately, I am also speeding up `konwertuj_tekst`'s run-copying and sharing the `linia_raportu` formatting.